When a download finishes, the service parses the whole response body as JSON, and today the parser first makes its own copy of the body. For large downloads this doubles peak memory and wastes time. The body should be parsed straight from the download buffer when that is possible. Results must stay identical to parsing by copy, including rejection of malformed input.

Right now didCompleteWithError hands buffer_ to parseJSONArray. That probably ends in JsonValue::parse(std::string_view), which has simdjson parse from a padded copy, because simdjson reads up to SIMDJSON_PADDING bytes past the end of its input. A std::string often already owns spare capacity past its size. If at least a padding's worth is free, I can pass the bytes in place with realloc disabled, parse_into_document(..., false). If it isn't, I fall back to parse. I am not going to pad the string or resize it, since that would mean mutating or copying the buffer anyway. The public padding constant needs a static_assert that it is at least SIMDJSON_PADDING. The service then has to reserve that slack, both when the content length is announced and every time didReceiveData grows the buffer. Its geometric growth check moves to "capacity below size + data + padding". The service also has to keep checking isArray itself, as parseJSONArray did.

The test should parse several inputs with both spare and tight capacity and compare against parse. Those inputs are valid text, a trailing comma, invalid UTF-8 and the empty string. It should also pin down that the value stays valid after the buffer is destroyed, because the document holds the parsed strings itself.